On the printed daily close (Z report), the VAT recap adds up to the exact receipt total, while the takings above it are the sum of receipts rounded one by one. The two figures differ and the paper does not add up. The close should show the exact sum and the rounding difference as lines of their own.

Today the close lines list the VAT bases and taxes per rate, then "Základ 0 %", then go straight on to the cash heading. The receipts are each rounded to the amount due, so f.total differs from f.exactTotal by the accumulated rounding. Nothing on the paper accounts for that gap. The fix belongs in closeLines. When text::roundToDigits(2, f.total - f.exactTotal) is non-zero, it adds "Součet před zaokrouhlením" with the exact total and "Zaokrouhlení" with the difference. When the difference is zero, both lines are left out so that unrounded days stay clean. Rounding the difference to two digits keeps floating-point noise from producing a spurious line. The receipt print gets a matching rounding variable.

In the test, figuresEqualTheTakingsReports already fixes receipts at 21 %. Their exact sum is 63.25, rounded to 63. I should pin down both new lines with their values, -0.25 and 63.25, in the printed output. The check that the stored close prints the same lines then covers the stored copy too.